The blank mark (the open box shaped like U+2423) is stroked with a bold-letter weight taken from the font size alone. In a light script face it looks heavy next to the letters, and its sides come out too low. It should match each face's own stroke weight and keep a readable height.

Right now DrawBlankMark sets the stroke weight to max(2.0, size * 0.12). That ties it to the pixel size, or to the metrics height when there is no pixel size, and gives a bold-looking stem whatever the face. A script face with thin strokes gets the same heavy box as a bold print face. The height is max(0.6 * xHeight, 2 * weight). A script face's small x is probably short, so the sides come out stubby. A fixed multiplier per face would mean the drawing code knowing which faces the game uses. Instead I take the weight from QFontMetricsF::lineWidth, the underline weight the face declares, scaled by 1.3 and still floored at 2.0. By its comment, a bold print face's underline is about twice a script one's, so the box follows each face on its own terms.

For height I add a floor of a quarter of the size, so a short x-height no longer flattens the box. The width rule, 1.4 times the n advance and at least 3 weights, stays as is. The header comment on DrawBlankMark has to describe the new weight and height rules. A test should check that a bold print face gives a heavier stroke than a script face of the same size. It should also check that the height never drops below 0.25 of the size or below two weights.